After a repair of the main file, the orphan check deletes reference links whose document is missing. When the repair itself has lost documents, those links are not orphans. Their documents are still in the damaged copy that was kept, so the links must stay.

Right now `revisarTrasReparar` opens a transaction and removes every reference link whose document is gone, then names those rows in `r.filasSinDueno`. That is correct when the missing document came from a write that collided with another desk's change. It is wrong when the repair could not bring LIBROS back whole. In that case the documents are still in the damaged copy, and their links are the only live record of them. In the worst case the catalogue comes back empty and every link gets deleted. A repair can mark a table as damaged in two ways: by listing it in `tablasPerdidas`, or by giving it a count in `perdidasPorTabla`. I want the check to stop when LIBROS appears in either one.

Both lookups need to ignore case, because the table names may not be spelled consistently. The simplest fix is a small helper that asks whether a table came back entire. I run it first and return before the transaction opens, so nothing is removed and `filasSinDueno` stays empty. The header comment should say this.

For testing, `repararYComparar` should call the check the same way the start does. A new test then damages one LIBROS leaf, and separately the last page of a note, and asserts three things. Some lost documents must have links. `filasSinDueno` must be empty. CL_REFE must keep every row it had.